The exception and formatting helpers declared in this header name their parameters inconsistently with the rest of the codebase. Most of the project follows the convention of an "A" prefix plus a descriptive name, such as ASubStr and AText. Here, however, the parameters are terse lowercase names like e, msg, fmt, args, parent, inner and v. The header comments even refer to these parameters in upper case (E, TEXT, DETAILS), which no longer matches anything. I want these declarations, and the comments that describe them, to follow the project's naming convention so the API reads uniformly. Behaviour must not change at all.

This header declares ExceptionPos with its constructor and CreateFmt, along with the free helpers ExceptionMessage, both overloads of ExceptionFullText, ExceptionBoxTexts, FormatStr, RaiseExceptionPos, RaiseExceptionPosFmt and the strict variant converters CheckVarNotNull, VarToIntNotNull and VarToBoolNotNull. Their parameters are called e, msg, fmt, args, parent, inner, text, details and v. Declarations just below them already use the project style, for example SubStrCount(ASubStr, AText). The comments have drifted as well. One says "The message of E" and another says "TEXT gets… DETAILS…", but nothing named E, TEXT or DETAILS exists in the signatures. The only cause is naming drift, not a defect in logic.

I am renaming each parameter to the A-prefixed descriptive form: AException, AMsg, AFmt, AArgs, AParent, AInner, AText, ADetails and AValue. I am rewording the comments to use those names. This is a pure rename. Default arguments stay as they are (nullptr for AParent and AInner), along with parameter types, const-ness, [[noreturn]] markers and the what(), Message() and other members of ExceptionPos. Names in a declaration do not affect linkage, so strictly only the comments need to match. Still, the definitions in the implementation file should be renamed in step, so that reading the body against the header does not mean translating names. I am doing that too, in ExceptionPos's constructor, CreateFmt, ExceptionMessage, ExceptionFullText, ExceptionBoxTexts and FormatStr. The local variables inside those bodies (text, out, next, p, v, c) keep their names, because the convention covers parameters only.

There is one point to watch in the renamed bodies. ExceptionMessage has a local pointer named v, and the old variant helpers used v as a parameter. After renaming, AValue and AException cannot clash with any local, but I should check that no local shadows a new name. The same sweep fits the neighbouring classes that derive from ExceptionPos, such as ECheckFldException and EIBError, plus helpers like DebugMsg, DebugMsgFmt, ReadClientIni, IsValidIdentifier and GuardCall. I am bringing those in line so the convention holds across the module. The anonymous-namespace helpers, such as boxTexts and serverDetail, can probably keep their internal names.

No new tests are needed for behaviour, because none changes. What has to hold is that everything still compiles and the existing tests pass unchanged. FormatStr output, the CR LF joining in ExceptionFullText and the text/details split from ExceptionBoxTexts must all come out identical.